The simple chorus spends too much time per block on its modulation LFO, because the sine wave is computed one sample at a time inside the LFO. The chorus should sound the same, with the same sine sweep of its delay time, but render cheaper. The tremolo has the same cost and should get the same treatment.

In SimpleChorus::render, each channel's delay buffer is filled by lfo.render, then turned in place into seconds with (lfo * depth * 0.002 + 1) * time * 0.001. The LFO produces the sine itself, probably per sample through its general waveform path. My plan is for the LFO to do only the cheap part: in prepare I set lfo.waveform to Lfo::Waveform::risingSaw so it outputs a phase ramp. Right after lfo.render I run a shared helper, SineFromSaw::apply, over the whole span to turn that ramp into a sine, probably faster because it works over the block rather than per sample. Putting the conversion in a helper lets SimpleTremolo::renderWave use the same step, so both effects stay identical instead of each having its own sine code.

The conversion has to happen before the depth and time scaling, since that formula expects a sine-shaped value. The helper's output range and starting phase must match the old sine wave, or the delay range and stereo phase will shift. I still need to check that nothing else sets lfo.waveform after prepare. A test should render the chorus with fixed rate, depth and time and compare the modulated delay against a reference sine within a small tolerance, including the first samples after a reset.